The stage, hook and protocol registries don't fit the rest of the proxy. Their callbacks take an opaque `CONNECTION_T*`, while the connection type the HTTP handler actually works with is `ClientConnection`. Their methods are capitalised (`Add`, `Remove`, `Execute`, `Count`), unlike the lowercase style used elsewhere. As a result, the HTTP protocol code cannot hand its connection to the processing stages or register itself as a protocol handler without a mismatched type and oddly named calls.

I want the registries to take `ClientConnection` and to follow the project's naming, with exactly the same behaviour as today.

Today the stages header forward-declares `struct CONNECTION_T` and builds the `ProcessorFn` and `ProtocolFn` pointer types on it. `Processors`, `Hooks` and `Protocols` expose `Add`, `Remove` and `Execute`, and `Processors` also has `Count`. The HTTP handler I am bringing in reads fields from a `ClientConnection` and includes the stages header. Its callbacks and its protocol entry point have to match those function-pointer types exactly. A pointer to a function taking `ClientConnection*` will not convert to one taking `CONNECTION_T*`, so the mismatch is a hard compile error, not a style nit.

I will change the forward declaration to `struct ClientConnection` and point both callback typedefs and the `execute` signatures at it. I considered keeping `CONNECTION_T` as an alias for `ClientConnection` so old code keeps compiling. I decided against it: two names for one type invite drift, and the unclear upper-case name would keep spreading. I will also rename the methods to `add`, `remove`, `execute` and `count`. The lowercase helpers already in the implementation file, such as `registered_anywhere` and `remove_first`, the header's `stage_stops_at_one`, and the accessors `hooks()` and `protocols()` suggest this is the house style. Leaving capitalised wrappers alongside would only double the surface area.

One thing I need to check is that the forward declaration uses the same class-key as the real definition of `ClientConnection`. A `struct`/`class` mismatch compiles but draws warnings on some compilers. Since the struct is only used through pointers here, the incomplete type is enough in the header, and the header should not need to include the connection definition.

The bodies stay as they are; only names and parameter types move. `Processors::add` still returns 0 for a null callback, an out-of-range stage, or a callback already registered under any stage. `remove` still returns 0 or 1. `execute` still stops at the first 1 for the stopping stages and otherwise returns the result of the last callback run, or 0 when none ran. `Protocols::execute` still compares schemes exactly and returns -1 when none match. Every registration and call site across the project must follow the rename: the section constructors that fill the registries on the main thread, any code that runs stages or hooks, and the new HTTP handler. I still need to search the tree for remaining `CONNECTION_T` and capitalised calls, since the build will flag them anyway.

The stages test file needs the same treatment. Its sample processors and `http_handler` must take `ClientConnection*` so they still fit the pointer types, and every registry call moves to the lowercase names.

The assertions themselves should not change, because they are what pins the behaviour across the rename:
- a callback is accepted once whatever the stage, and can be re-added elsewhere after removal;
- RequestCheck, RequestModify, ResponseCheck, BufferCheck and Authentication stop at the first callback returning 1, after the earlier ones ran;
- ResponseModify and the two header stages run every callback and return the last result;
- an empty stage returns 0 without touching other stages;
- hooks stop at the first 1 and reject a second registration at another point;
- protocol lookup is exact and case-sensitive, failing on "HTTP" and "htt";
- the process-wide registries start empty.

If all of that still passes unchanged, the rename has not altered any semantics.